Each engine that is created with a storage root currently re-points the process-wide file system at its own folder and tries to start the sound library itself. A second engine over a different folder therefore moves the file system, even though that setup belongs to the whole process. Process-wide setup should happen once, when the first engine arrives. That covers the file system root, the sound library, the defaults folders and the shared managers. It should be torn down when the last engine goes, so the next first engine starts fresh. Each engine should also own a high-priority thread pool for its jobs.

Today `ConnectSoundLibrary` takes the root folder and the create-folders flag. When the folder is non-empty it calls `FileSystem::GetInstance()->Initialize` and, on success, `SoundLibrary::GetInstance()` and `library->Initialize()`. It catches exceptions to `std::cerr` and, when the start fails, withdraws the sample-bank access and the progress source again and resets the sample-bank manager. This runs in every engine's constructor path. Meanwhile `ContextManager::InitialiseProcess`, which runs only for the first registered root, already receives `rootFolder` and `createFolders` but marks them `[[maybe_unused]]`. The process-wide work sits in the per-engine path while the once-per-process hook ignores its arguments. That is why a second root re-roots the file system.

I want to move the file-system root and the library start into `InitialiseProcess`. The engine then only attaches to whatever library is running via `SoundLibrary::GetExistingInstance()`, and installs its access and progress source as before. `ConnectSoundLibrary` loses both parameters, and so does `CreateOwnedObjects`, which only passed them through. The header declarations and their doc comments change to match. The comment about installing access "before Initialize" no longer applies, because the engine no longer calls Initialize. The `<iostream>`, `<algorithm>`, `<array>` and `FileSystem.h` includes become unused, and I also put the `NLKServer` include back in order.

`ContextManager` lives in the engine layer, so I'd rather not have it reach the database's sound library directly. The code points to a small indirection instead: a process-services interface that the context manager holds. The engine constructor hands it `RuntimeProcessServices::GetInstance()` just before `RegisterContext`, so the first registration can start the library through it. Setting it on every construction is harmless because it is the same instance, and the setter takes the manager's mutex. A root with an empty folder, or one the file system rejects, starts no library, and an engine then simply runs without one. I still need to look at how the runtime services handle a library that fails to start. The old per-engine rollback goes away, so if a failed start leaves an existing but unstarted instance, engines would attach to it. The services implementation should make sure that does not happen.

On the process side, `InitialiseProcess` also scans the defaults folders and touches the shared managers (current-object map, effect algorithms, voice models) so they exist for every root. `ReleaseProcess` calls `DeletedAtShutdown::DeleteAll()` so that the next first root creates them afresh.

Separately, each engine gets a thread pool. It is named "High Priority", with priority 6, start argument 3 and an idle sleep of 500 microseconds, held as constants in an anonymous namespace. I create it after the server and before the product's `EngineContextCreated` callback, so product code can rely on it. In `DestroyOwnedObjects` I reset it right after the background task thread and before the engine thread is cleared from the object tree. By then the owners of its jobs have been destroyed and have removed their jobs. The header gains a forward declaration, a member and a `GetThreadPool()` getter.

A test should pin down the following. The first root over a folder starts the library there, roots the file system at that folder and reads its defaults. A second root over another folder leaves the file system root and the library instance unchanged. Dropping the first root deletes nothing while another root still runs. Dropping the last one deletes the shutdown-registered singletons in the order they were made, and a voice model registered in between survives until then.